Our shared test helpers (MakeWav, Sawtooth, WavFields, WriteBytes, WriteSoundFile, SoundFileSpec) live in a nested namespace called `testing` inside `korvex`. Inside `korvex`, that name shadows GoogleTest's `::testing`. Every fixture has to spell `::testing::Test` with a leading colon, and an unqualified `testing::` silently means our helpers instead of the framework. Some test code also already uses a `korvex::test` namespace, so test code sits under two names. Please give the helpers one name that does not collide with GoogleTest, and update every test that uses them.

Right now the sound intake tests reach the helpers through `korvex::testing`. They write WAV images with MakeWav and Sawtooth, put bytes on disk with WriteBytes, and produce libsndfile-readable files with WriteSoundFile from a SoundFileSpec. The fixture in the same file derives from `::testing::Test`, and the leading colons are not decoration. Inside `namespace korvex`, an unqualified `testing` finds `korvex::testing` before the global one. So the helper namespace and the framework share a spelling, and only the colons tell them apart.

That is the root of the need. A fixture written as `testing::Test`, or a `testing::TestWithParam` in the WAV intake tests, would look up our helper namespace first and fail in a confusing way. Several files already work around it with `using testing::MakeWav;`. That line reads as if it pulls something from GoogleTest when it does not. The config-decoding tests also open `namespace korvex::test` and then import from `korvex::testing`, so test code is split across two names for no good reason.

I am renaming the helper namespace to `korvex::test` rather than trying something else. One alternative is to keep the name and rely on writing `::testing` everywhere, but that is the current state, and it depends on every future author remembering the colons. Another is to move the helpers to the global namespace or a longer name like `testhelpers`. That would avoid the clash too, but `korvex::test` already exists in test code, so reusing it merges the two. It also keeps the call sites about as short as before. The change is mechanical: every `korvex::testing::X` becomes `korvex::test::X`, and every `using testing::X` inside `korvex` becomes `using test::X`.

There are edge cases to watch. In files that already open `namespace korvex::test`, the helpers and the test code now share a namespace. So I need to check that no local name there, such as the helper function Decoded in the config tests, collides with a helper of the same name. The `using korvex::test::MakeWav` declarations in that file become redundant but harmless, and I can leave them. I also have to leave every real GoogleTest use alone, such as `::testing::Test` and `::testing::TestWithParam<ModuleKind>`. A blind search and replace on "testing::" would wreck those, so I am only matching the `korvex::testing` spelling and the `using testing::` imports.

Besides this file, the rename has to reach the WAV intake tests, the config decoding tests, the simulated-module tests, the WAV image test, and the Qt file page tests that build WAVs with MakeWav and Sawtooth. The helpers' own declarations and definitions probably sit in a shared test header and source, and their namespace must change as well, or nothing will link. Anything else that includes that header still needs a look, since any leftover `korvex::testing` reference will fail to compile.

No new test is needed, because the behaviour does not change. The check is that the whole test tree compiles and the existing cases still pass. In this file that means unreadable files are still refused with "Неизвестный формат", an 8-bit mono 11025 Hz file still goes through the WAV intake, over-long files still report TooLong and can be cut, and a player-chosen rate of 11025 still lands in slotRate. A compile failure anywhere would point to a missed reference, which is exactly what the rename must not leave behind.